Whether an unneeded empty directory is kept or deleted when backups are on currently depends on a run-wide "directory failed" status rather than on what happened to that directory. A folder creation that failed earlier, for example while backing up a file, can leave that status set, so later empty directories are kept even though their mirror in the backup folder was made. Each directory should be kept only when it itself could not be mirrored in the backup folder. Deleting it then would lose it; keeping it otherwise leaves clutter the user asked to have cleaned.

Today PrepareFailed calls PrepareBackupLocation and then reads run.engine.DirectoryStatus == 1, and MirrorInBackup returns nothing. JudgeDirectory then decides "kept" with backups && run.engine.DirectoryStatus == 1. That flag is shared state. MoveEntryToBackup, for one, sets it to 1 whenever a CreateDirectory call fails. So the test in JudgeDirectory does not answer "was this directory mirrored?" It answers "has any backup-folder operation failed so far?" The existing comment admits this by saying the last operation's outcome only matters when this directory was mirrored there. The flag is also consulted when the mirror was skipped because the directory was not permitted.

I want each step to report its own result. PrepareBackupLocation and CreateDirectoryPath return a StepResult, with kFailed when the marker folder, or the deepest folder of the path, could not be made. MirrorInBackup returns kFailed when preparation fails. It returns kDone when the backup folder already exists, and otherwise passes on CreateDirectoryPath's result. JudgeDirectory keeps that value and uses it directly, with kDone when no mirror is attempted. I could instead reset DirectoryStatus before each mirror. That keeps the hidden coupling and still leaks failures from nested calls, so returning the result is the cleaner fix. MoveEntryToBackup switches to PrepareBackupLocation's return value too. It stops setting the flag on a failed CreateDirectory, because a folder that cannot be made already fails the move later on.

Other callers of PrepareBackupLocation and CreateDirectoryPath, and anything else that reads DirectoryStatus, still need a look. Whether PrepareBackupLocation should go on setting that flag for them is open. Tests should check three cases. First, a failed folder creation during an earlier file move no longer keeps a later empty directory whose mirror succeeds. Second, an empty directory whose mirror cannot be created is still kept. Third, a directory whose backup folder already exists counts as mirrored and can be deleted.